The coming perigee, apogee, perihelion and aphelion texts, and the coming-eclipse line, put their moments on the home's clock using the shown year's summer-time window and the home's standard zone. A home whose clock runs differently, such as Casablanca, which drops an hour below its zone line during Ramadan, shows these moments off by an hour, on its own PC and on a UTC PC. Each moment should show the home's clock as it actually stands at that instant.

Today ShowComingApsides converts each found apsis with HomeClockTime, passing home.HomeTimeZone plus the StartDay and EndDay of ShownYearDaylight and home.DaylightType. That is a yearly window for the shown year applied on top of a fixed zone. It cannot express a season that goes below the zone line, a moment that falls in another year's change, or a home whose amount of summer time differs. The eclipse line in RealTimeSunMoonStepsGToN calls FindComingEclipse with the same zone-and-window arguments, so it has the same fault. The result is an hour's error for Casablanca in Ramadan. That is enough to move an event that falls in a day's last hour onto the next date.

I'll rely on the home's real time-zone rules at the instant itself: a HomeClockTimeAt(Ut) helper built on HomeTimeOf. It should fall back to Ut when the result is invalid. It also has to avoid a local-time reading the PC's clock might skip. FindComingEclipse gets an overload taking a UT-to-clock function, and the old signature wraps HomeClockTime in a lambda so other callers keep working. Once that is in place, the `home` and `dst` locals in ShowComingApsides have no use left, so they go. The distances and searches stay in UT. A test should make a Casablanca home in February 2027, on both a Casablanca and a UTC PC. It then checks that the perigee and apogee labels carry times on the clock in force then, an hour below the zone line. The existing Ramadan test's setup becomes a shared CasablancaHome helper.